Drawing compiled models texture by texture is supposed to cut the cost of a frame, but for some frames it costs more than it saves. Grouping by texture pulls an item's splits apart, so the frame switches placement more often. Each non-empty layer also toggles blending and the alpha test off and on. Where the frame's own order would already bind few textures, grouping just adds state changes. The renderer should pick, frame by frame, whichever order changes less, and the picture must stay identical either way. Tests and the benchmark still need to be able to force texture-by-texture drawing so both paths stay covered and can be compared.

Today `GroupedFrame::place` puts each op into its layer, either in a per-texture group, the cubes, the opaque others, or the blending run. `finish` then draws layer by layer from the currently bound texture. Each split's texture is bound when it differs from the last one. Cubes leave the binding at 0, and `unplace` and the mask restore come at the end. Nothing compares this against the cost of simply drawing the frame as it arrived.

Grouping is not free. A texture bind costs the renderer about as much as taking up another matrix or switching blending. Grouping also scatters an item's splits across texture groups, so the placement changes back and forth. On top of that, when blending or the alpha test is in use, each non-empty layer switches them off and on again, which I count as two changes per layer. On a frame where consecutive ops mostly share textures anyway, the grouped order loses.

I keep a second record, `m_inOrder`, in `place`, and clear it in `begin` along with the other lists. A static `changes` function walks a sequence of runs from the bound texture. It counts a bind when a split's texture differs from the bound one, resets the bound texture to 0 after a cube, and counts a placement change when a non-Other op's placement differs from the last. An Other op resets the placement to -1. I run it once over the grouped order (cubes, groups, opaque others, blending per non-empty layer) and once over `m_inOrder`. The layer toggles go on the grouped side only. The totals go into `Figures` as `groupedChanges` and `inOrderChanges`. When grouped is not strictly smaller, I draw in order. A tie goes to in-order, since it needs no extra layer passes. Estimating like this avoids timing both, which would be noisy and would mean drawing twice.

`drawInOrder` binds textures the same way, calls `drawOp`, treats cubes as leaving 0 bound, and reports every op as ordered. It still has to `unplace` and restore the mask and other state. So I split the tail of `finish` into `restoreState`, which both paths call. The in-order path keeps the frame's own order, so blending stays correct by construction and the picture matches immediate mode. Whether `drawOp` sets blending per op in that path still needs a check against how the grouped path sets it layer by layer.

To keep coverage, `setAlwaysGrouped` forces the grouped path. `SceneRenderer::SetGrouping` takes a second `always` argument, defaulting to false. The existing rendering tests pass true so they keep exercising grouping. The benchmark adds a forced-grouped run and reports the changes and which path was chosen. Call sites that did `SetGrouping(true)` should be checked for which behaviour they actually meant.

The tests should check that the chosen drawing produces no pixels differing from immediate mode. They should also check that the frame is drawn grouped (`grouped > 0`) exactly when `groupedChanges < inOrderChanges`, so that the decision and the figures agree. The existing checks on binds and the grouped-versus-ordered counts keep running under the forced mode.